Several source files each declare their own private helper inside an anonymous namespace. It takes a UTF-8 string_view and only forwards it to HostFromUtf8. These copies are identical. Each one hides which conversion actually runs at a call site, and each is one more thing to keep in sync if the conversion rules change. I want every call site to name the real conversion directly and the duplicate helpers gone. Behaviour must not change: the same command names, system variable names, symbol names, file names and Chinese messages reach the host.

In this file the anonymous namespace holds a one-line function, Text, which takes a std::string_view and returns HostFromUtf8 of it. Every literal passed to the host goes through it: the ACADVER and ProfType lookups, the vok.chm and chmIndex.dat searches and their Chinese "not found" messages, the COMMON/OSPOP command registration and removal, the product config folders, and the menu load and unload commands. PutFlag converts a const char* symbol the same way, and getzyname uses it for the zyname symbol. The loader file, the profile/menu file and the command-bracket file each carry a byte-for-byte copy of the same wrapper.

Nothing is broken. The issue is duplication and indirection. A reader seeing Text("...") cannot tell which encoding applies without finding the local definition. That matters in a codebase that also calls HostFromCp936 next to HostFromUtf8 in the registry code. Spelling out HostFromUtf8 everywhere makes the encoding explicit at each call.

I considered moving Text into a shared header instead of deleting it. That still leaves a second name for one operation and keeps the encoding hidden. Deleting it and calling HostFromUtf8 directly is simpler, and it needs no new shared symbol.

Behaviour should be identical as long as HostFromUtf8 accepts what Text accepted. Text took a std::string_view. The call sites pass string literals, const char* arguments (PutFlag's symbol, ReadTextVariable's name, the layer options) and the std::string_view in Box. The conditional expressions in LoadProductMenu and UnloadProductMenu produce a const char*. I still need to confirm that HostFromUtf8's parameter type takes all of these without an ambiguous overload or an extra copy. Text returned a HostString by value, so if HostFromUtf8 returns HostString too, operator+ with ProductConfigFolder and starts_with/ends_with on views behave the same. I should check that return type as well.

All four files need the same edit, and each file's Text definition must go with its call sites or the build leaves an unused function. Some lines grow longer, such as the acedAddCommand calls and the getzyname condition, so I will rewrap the ones that need it. The getzyname line stays within the usual width, and I will let the formatter decide. The profile file also has ReturnTexts in its anonymous namespace, and I plan to remove it too. Before deleting it I have to confirm it has no remaining callers, probably by building and searching for the name. Once everything is converted, a search for a bare Text( call should come up empty. No other file should still rely on a local Text. I will also check whether the <string_view> include is still needed where Text was its only user.

Tests should pin down that the strings reaching the host are unchanged. The key cases are the Chinese messages printed when vok.chm or chmIndex.dat is missing. They should also cover the command group and command names registered and removed, the .cuiload versus .menuload choice by HostVersion, and the config folder chosen for ProductKind 1 and 5. A build of every target confirms that no Text reference survives, and a clean build with no overload or unused-function warnings covers the remaining risk.